Plug-in results reach the page today as generated script source: every result becomes a call through the page's module loader, and each flush is compiled and run as a script. Large results, binary ones especially, pay for that compilation and go through globals the page itself can reassign. Results should reach the page library's callback as plain data, in the order they were queued, without building code from their contents. Large binary results and arguments should move between host and page without being spelled out in that text. Plug-in scripts keep working as before.

Right now `resultScript` turns each result into source of the form `webhost.require('webhost/exec').nativeCallback(id,status,args,keep)`. The callback id goes in as a single-quoted literal, `argumentsAsJSON` supplies the message, and the keep flag becomes 1 or 0. `queue` pushes that string, like any plug-in script, into `pending_`, a plain vector of strings. A flush folds them together through `batchScript`, one evaluation in which each script runs in order and an error in one does not stop the rest. So every result, however large its message, is compiled as code. It also depends on `webhost.require` still being the page's own at that moment.

I want results to travel as data. I'll have a page-world function, defined by `WHWebViewDelegate::pageWorldScript` and not writable by the page, that takes one array of `[callbackId,status,message,keep]` entries and hands each to `nativeCallback` in turn. The evaluation then has the form `fn([...])`, a call with one JSON value that the engine can take as data without compiling a script. The callback id becomes a JSON string passed through `scriptSafeJson`, and a missing id still reads "(null)". Plug-in scripts can't be expressed this way, so they stay separate evaluations and `batchScript` goes away. The queue therefore has to know what each item is, so `pending_` becomes a list of tagged items: a result entry, a script, or a result whose bytes go out of band. On flush, runs of adjacent results probably collapse into one call while scripts keep their own slot, so queue order holds across both kinds. I'll declare `deliver` for handing the mixed sequence to the platform side.

For bytes, `carriesPageBytes` is true only when there is a web view, the length reaches `platform::kBridgeBulkBytes`, and the view says it can carry bytes. Otherwise the result is materialized and sent as an ordinary entry. A result addressed to "INVALID" is still dropped, but its page bytes must be marked handed over so they are not held forever. In the other direction, `heldBytes` wraps a token and size from the exec message. Its writer and releaser must check the `alive_` weak pointer, because the delegate may be gone when they fire.

Tests should check that results and scripts interleaved in the queue reach the page in that order. They should check the exact entry text: status as an integer, a null message written as null, keep as 1 or 0, "(null)" for a missing id. They should cover the size threshold in both directions, the out-of-band path and its fallback, and the release of page bytes when a result is addressed to "INVALID".